When the command-line tool runs as an installed copy and neither HOME nor XDG_DATA_HOME is set, it has no default place for its files. The commands that rely on that default are catalogue, archive, search and export-archive. They go ahead with an empty output folder, so files land in, or are looked up in, the working folder. They should refuse with exit code 1 and one clear line on stderr saying there is no place for the files and that one can be named with --output or --db. An explicitly named place should still work.

At present each command that falls back to the default location just uses rq.output_folder. RunCatalogueCommand takes it when rq.output is empty. RunArchiveCommand creates it and uses it when rq.db is empty. RunSearch and RunExportArchive append archive::kArchiveFile to it when no database is given. When the output folder is an empty string, those paths become relative, so the program quietly writes into the working folder or reads from it. The core catalogue code and the GUI save prompt are getting their own guards against an empty folder. In the CLI, though, I want the refusal to come first, as a usage-level message, and not as some later write or lookup failure.

I'll add one small helper that returns true when the output folder is non-empty. Otherwise it prints "chatterwick-cli: " followed by the shared kNoOutputFolder text, then "; name one with --output or --db." on stderr, and returns false. Each of the four commands calls it only on the branch where the default is actually needed. That way `catalogue --output`, an explicit `--db`, or a database named as search's first word still work without a home. I'm reusing the kNoOutputFolder constant from output_folder.h, not writing new wording, so the CLI, the GUI status line and the core error all say the same thing. Returning 1 fits a run-time problem, not a usage error.

The test should build an Env with no variables at all and an application folder like /usr/bin, so it counts as installed. Each command, export-archive included (even though it names an --output for its files), should exit 1 with exactly that stderr line. A catalogue given --output should then succeed. The existing TestEnv fixtures now need the build-folder mark, so they are still treated as built in place.